Several test files for the talk wire format each carry their own copy of the same byte-building helpers: the Bytes alias, little-endian encoding, length-prefixed text, and concatenation. These copies can drift apart. The tests should draw on one shared definition, so the expected encodings stay consistent and are written only once.

This test file defines Bytes as a vector of uint8_t and, besides f64, three helpers inside its anonymous namespace. le(v, width) writes the low width bytes of v, least significant byte first. text(s) puts an 8-byte length prefix in front of the characters. cat concatenates an initializer list of byte vectors. At least one other test file has identical copies, and another has its own le64 and cat. I want these in one shared test header that each file includes, with a using-directive for its namespace. That keeps call sites like le(...), text(...) and cat(...) unchanged and avoids renaming across every test.

f64 stays local because it is the only place that needs a double encoder. Because the helpers move out of the anonymous namespace, I need to make sure no local name collides with a name from the shared header. The allocation-tracking file used le64, so its call sites have to be rewritten to the shared le with width 8, or the header must provide le64 too. The shared le has to produce exactly the bytes the old helpers did. The existing expected-byte tests should pass unchanged, and that is the check.